The sources no longer match the project's formatting rules. Some long lines exceed the column limit, some short statements are split needlessly, and trailing comments are padded by hand. I want everything to follow the formatter's output so format checks pass and future diffs show only real changes.

In the Scene2Render test for the bin-ten pulse, the two trailing comments on `turn` and `halfTurn` carry extra hand-added spaces to line them up. The streamed `<< i` in the `ASSERT_EQ` sits on the same line as the closing argument, past where the formatter would break it. Elsewhere the project has the opposite problem: lines wrapped more tightly than the configured limit, such as `lengthSeconds`, `sineLookup` and the `StateVariableFilter` return. There are also lines longer than the limit, such as the `quietTrack` path and the `ClientBuffers` resolve call.

I will run the formatter over all of them rather than fix lines by hand. I will not wrap awkward spots in format-off guards, because those guards only spread. The changes are whitespace and line breaks only, so the constants, the table-index arithmetic and the assertions keep their values. Nothing about what the tests check changes. What needs confirming is that the tests still build and pass, and that a formatter dry run over the tree reports no differences.